When OK is pressed in the rule editor and a box holds something it cannot use, the editor refuses but never says which box or why. Users are left guessing whether it is Offset, Len, the mask, one of the parameters, or the Then/Else numbers. A refused OK should name the first invalid box in the order the keyboard reaches them, so focus can go there, and give a one-line reason, such as asking for a whole number or giving the mask's required byte count. The record must still stay untouched on refusal.

Today AcceptRuleEditor works on a copy of the record and returns false at the first problem. It checks Offset, Then Parameter and Else Parameter first through ReadWord, then the action and condition codes, and last calls EncodePattern. Inside EncodePattern the mask byte count is compared with the data before "Len:" is read, and the four parameters come after that. Every failure is a bare `return false`, so the caller cannot tell the user what went wrong. The read order also does not match the dialog's tab order, which matters once a refusal names only one field.

I will add an optional out-parameter, a `FieldRefusal*`, to both AcceptRuleEditor and EncodePattern. Each failure goes through Refuse with a member pointer or a FieldOffset for the box, plus a reason. Refuse and FieldOffset probably live in config/field_refusal.h, which the fuzz harness includes. I still need to check that Refuse accepts a null pointer and returns false, because the fuzzer calls with nullptr. I will keep the pointer optional rather than required so callers that only want a yes or no keep working. Asking for the reason must not change the result. The fuzzer checks exactly that by running OK on two copies of the record, one with a refusal and one without, and comparing them.

To name the first invalid box I reorder the reads to follow the keyboard: Offset, then the pattern block, then Then and Else. The blockEdited and lengthEdited flags move above these reads so EncodePattern can run in the middle. Inside EncodePattern, the "Len:" number check moves to the top, ahead of the mask count check, and the length is still written only after the mask passes. The list and action codes cannot fail, so I leave them after the number reads. I considered collecting every error, but one field with one line is what a focus-and-message dialog needs, and it keeps the early returns simple.

For the reasons, number boxes get a shared suffix: "Offset", "Len", "Then Parameter" and "Else Parameter", each followed by ": type a whole number". A parameter takes its name from the selected condition's label in ConditionParamsFor, with a trailing colon stripped. A row with no label, for example a hidden fourth parameter, falls back to "Parameter k" counting from one. The mask reason gives the data's byte count n: "Mask: give as many bytes as the pattern data (n), or leave it empty". A mask of only spaces is not empty but yields no bytes, so it is refused with the data's count.

The mask editor needs the same treatment, naming its sides "Source" and "Destination". The fuzz harness should check that a refused OK names one of the editor's fields with a one-line reason, and that an accepted OK leaves the refusal at its default.

The parameterised refusal tests should pin the exact field offset and reason text for each case: a mask shorter and longer than the data, a mask of spaces, empty Len, an emptied Then number, a non-numeric Else, an Offset that is only a sign, and an empty hidden fourth parameter. Each case must also still leave the record byte-identical to before.